The message-box service (ShowInfo, ShowPlain, AskYesNo and the fake used in tests) sits in the trainer's core. It is a general facility, not trainer logic. It should move to the platform layer so trainer code and tests reach it from there, with no change in what any box says or when it appears.

Right now AgentController::ChooseFile includes the trainer core messages header. It calls the unqualified ShowInfo for an unknown file kind and for an empty choice, and Messages().ShowPlain when the chosen file does not exist. Other callers do the same: word loading, read-aloud, dictation and the boot controller. I want the service to live beside the other platform pieces in its own messages namespace, so every call site takes the messages:: qualifier and includes the platform header. A using-declaration would keep the calls short, but it would hide where the service comes from. The text and flow of ChooseFile stay as they are, only the names it reaches change.

The test fake moves too. The read-aloud test's TickingMessages can derive from messages::testing::FakeMessages and install itself through ScopedFakeMessages, with no manual SetMessageService reset. Tests should still pin the exact box texts shown.